The boot-service call log in the test platform records only which service ran, whether it could fail, whether it was injected, and what it returned. That is not enough to tell what a call was for. A test cannot check how many bytes an allocation asked for, which block came back or was freed, which protocol GUIDs a call named, what attributes an open used, or which TPL was raised or restored. The log should keep those arguments for every call. Tests can then assert on the meaning of a call sequence, not just on the service names.

Today ServiceCall has only four fields: the service name, CanFail, Injected and Status. The tracker's Enter takes the name and CanFail as separate parameters and builds the record itself. Leave fills in the status of the most recent open entry. So anything a service knows about its arguments is dropped at the boundary. To widen the log without a growing list of parameters on Enter, the natural step is to let each service build a ServiceCall with whatever it knows and pass it in by rvalue. Enter still reads Service and CanFail for counting and for picking a failure status. When logging is on, it sets Injected and a provisional EFI_SUCCESS and moves the record into the log. Giving the fields default member initialisers means each service fills in only what applies: Size and Block for pools, Protocols for the protocol services, Attributes for OpenProtocol, Tpl for the TPL pair.

AllocatePool is the awkward case, because its interesting output, the returned block, exists only after the call. So Leave gains an optional Block that overwrites the record's Block only when it is non-null. A failed allocation therefore keeps the null it entered with. FreePool sets Block on entry because the pointer is its argument. For the multiple-interface calls, Protocols must hold every GUID named, in order. Every service in the table probably needs its call to Enter rewritten, and those call sites still need a look.

The test should pin down these cases. RaiseTPL and RestoreTPL record their levels. AllocatePool records both its size and the block it returned, while a failed one records no block. FreePool records the block it gets back. Install and Uninstall of multiple interfaces record both GUIDs in order, and OpenProtocol records its attributes.